The transfer tests and the update tests each carry their own copy of the same helpers. One creates a per-program temporary folder, one writes a file into it, and one strips the "Hit any key to continue.." paging prompts out of console output. Keeping them in step is error-prone. The tests should share one copy, and what they check should not change.

The transfer test file defines its own temp_dir, which makes a lazily created mkdtemp folder under testing::TempDir(). Next to it is make_file, which writes contents in binary through std::ofstream. The paging strip is written inline in the Retry test: it copies r.out into a local string and loops over find and erase on it until no prompt is left. The update test has near-identical copies, a dir helper and the same strip loop. Apart from the names, the differences are the folder prefix and that the update test strips r.out in place. The test_platform namespace already holds logged_bytes and is included by both, so it is the natural home. I will move all three helpers there, with declarations in the header, and have both test files use them.

temp_dir will return a const reference to a function-local static. That keeps it to a single mkdtemp per test program, as before, though the two suites now share one folder with one prefix. That is probably fine, but files with the same name used by both suites would collide, so I need to check the names. without_paging takes its string by value and returns the stripped copy, so each caller can reuse its own output. The existing assertions in both suites are enough to pin down that the behaviour is unchanged.